The audio device watch in the procedures layer talks to the UI's mode selection directly when a device is lost or comes back. It updates the status-bar caption, shows the interface settings and follows the server's sample rate. This ties a procedure to a window type and makes it awkward to exercise without the full UI. The watch should only report that the choice changed, and the owner should decide how to present it.

Right now AudioDeviceWatch holds a core::ModeSelection& in its Ports. When lookForLostDevice or lookForDeviceBack runs, showCaption pushes m_choice.caption into setAudioDeviceCaption and calls ShowAudioInterfaceSettings. On the way back, if again.sampleRate is above 0, it also calls followSampleRate. So the procedure depends on a UI-side class just to announce a new choice. I will replace the modes reference with a std::function taking const AudioInterfaceChoice&, called changed, and have a private announce() invoke it with m_choice when it is set. A null callback then just does nothing, which suits tests and headless use. The watch still writes the new rate into inidata, since that is session state and not presentation.

The caption, the settings display and the sample-rate follow move into a lambda that MeasurementStation::connect builds from window.modeSelection(). The lambda calls followSampleRate only when choice.sampleRate is above 0, which matches the old guard. The header loses its ModeSelection forward declaration, and this file loses its include. A test should build the watch with a fake UI and a recording callback. It should check that losing the device and getting it back each fire the callback once with the current caption, and that the rate reaches the callback.